The query-conversion tests check the object-versus-array decision by calling the shape helper directly, rather than through the conversion that the rest of the server uses. That ties the tests to an internal detail of the query module, which should stay free to hide or reshape it. The typing and capture tests have also grown long with near-duplicate cases. I want the same behaviour pinned down only through `convert_query`'s observable result, and the tests made shorter. The rules must not change: which names give an array, how members are typed, and how the credential and file fields are captured.

Today the shape test calls `dispatch::json_shape` on a list of names and expects 1 or 0. It then separately runs `convert_query` and checks `jsonType` and the exact JSON text for an array case, an object case and a sessionid-only case. The helper is the only thing in these tests that reaches past `convert_query`. I want the query module's interface to shrink to the conversion and its result, and probably to make the shape decision internal. So the tests should not name it at all.

I can express the shape rule entirely through the produced text. A name that starts with "S" and ends with "s" shows up as an array wrapping one object. I pin that with "SetFooParameters" and the exact tab-indented text `[{\n\t\t"A":\t1\n\t}]`. Every name that fails the rule yields the plain object `{\n\t"A":\t1\n}`. I loop over "SetVideoOutputDisplayParameter" (missing the final s), "setParameters" (lowercase s), "S" and the empty string, all with the same "A=1" query. I streak the name into the failure message. These names still cover the boundary cases that matter: the near-miss suffix, case sensitivity, a single character and empty input. The "Get…Parameters" name and "Ss" were mainly exercising the helper's return value, so I can drop them. The exact bytes that get forwarded are a stronger check than an integer flag.

In the typing table several rows repeat what neighbours already prove. "BackgroundColor=red" on the object shape adds nothing beyond the colour rows above it. The crontab row, the negative screen-split index row and the "GetAudioOutputParameters" SourceIndex row overlap other rows that already cover leading zeros, negative integers and the object shape. So I remove them. The rows that stay still cover percent-decoding, numeric versus string typing by member name, repeated keys and the difference between the object and array shapes. I am keeping rather than rewriting, so no expected string changes.

The capture test checks five captured fields with five separate `EXPECT_EQ` lines against optionals. I will compare them as one tuple of dereferenced values against a tuple of literals. I bind `c.captured` to a `const dispatch::QueryCapture&` first so the expression stays readable. This needs `<tuple>`. `std::tuple("s1", ...)` deduces `const char*` elements, and comparing them element-wise against `std::string` works. gtest prints both tuples on failure, so the message stays useful.

One edge case: dereferencing the optionals means that if capture ever stops filling a field, the test hits an empty optional instead of reporting a tidy mismatch. Before that line, `ASSERT_EQ` only guards `status`. I might add a `has_value` check if I want a cleaner failure. The final `username.has_value()` check on a sessionid-only query stays, so capture still proves it leaves unset fields empty.

Outside this file, anything else that calls `json_shape` probably needs a look if the helper goes internal, and the build still needs to compile with the narrower header. The tests should pin the exact forwarded text for both shapes and the shape boundary names. They should also pin the typing rows that remain and the last-pair-wins capture with a body present: no JSON, `jsonType` 1, all five fields set.